The way a picture's 8-bit levels were made from the sensor counts is thrown away once the levels exist. Whatever later needs to say which count, or which span of counts, a shown level stands for has to guess or work the mapping out again, and it can drift from what was really applied. This applies to both the whole-picture stretch and the ROI range stretch. The exact linear mapping used for each picture should be available after the fact. Histograms should also work on pictures that are already 8-bit, not only on raw 16-bit counts.

Today `stretchLinearly` counts the histogram into scratch, finds the counts at the shown low and high shares, and then calls `convertTo` with a scale and offset it never hands back. When the two shares land on the same count, it falls back to `(levelCount - 1) / fullScale` with no offset. `stretchRoiRange` does the same for the ROI: it takes `contrastRange`, scales by `(levelCount - 1) / (high - low + 1)` and offsets by `(0.5 - low) * scale` so each count lands in the middle of its share. It writes the levels and keeps nothing. The pipeline can't record which mapping it used, so anything downstream that wants to go from a level back to counts is stuck. That includes the tone readout the new test names, and probably the measurement and overlay code it now includes.

I want to split each stretch into two steps: work out the mapping, then apply it. A small `Stretch` holding `scale` and `offset` describes the mapping. `applyStretch` does the `convertTo`, saturating to CV_8U as before. `shownStretch` holds the percentile logic, including the flat-picture fallback, unchanged. `stretchLinearly` keeps its job for callers that just want a shown picture, but now returns the stretch it applied. `stretchRoiRange` becomes `roiRangeStretch`, which only computes the mapping from the ROI histogram. The pipeline then applies it to the counts and keeps it in its mapping record. I could have the tone code re-derive the mapping later from the histogram. But `histogram_` is scratch that `applyContrast` overwrites with the ROI's counts, and a second derivation is exactly the kind of copy that drifts. Returning the value that was actually used is the only way to be sure.

The tone code needs the ROI's contrast span and a pixel total too, so `total` and `contrastRange` leave the anonymous namespace. They become `pixelCount` and `contrastSpan`, returning a `CountSpan`, and `roiContrastTable` uses the new names. In `stretchLinearly` I still take the pixel count from `counts.total()`, which equals the histogram's sum, so nothing changes there.

`countLevels` currently asserts CV_16UC1. Measuring on levels that are already 8-bit, such as a tap after CLAHE, needs the same histogram. I'll template the loop on the element type and size the bins as `1 << (8 * sizeof(Value))`, which gives 65536 for 16-bit and 256 for 8-bit. The previous `countCount` was probably 65536, so 16-bit behaviour should stay the same, though that is worth confirming. The assertion widens to allow CV_8UC1 and still rejects anything else. `countAtShare` walks whatever bins it is given, so it should cope with 256 of them. The header comment on `Histogram` needs to say both depths are meant.

I need to watch the edge cases. In the flat case the returned stretch must be the fullScale one with a zero offset, not a division by zero. `roiRangeStretch` divides by `high - low + 1`, which is at least 1. The stretch's scale and offset stay doubles, so a reader can invert them without the rounding that `convertTo` applies. In the pipeline, `showCounts` records a whole-picture basis with the returned stretch. `applyContrast` records an ROI basis and, for the untabled path, must fill in the stretch it then applies. Any other caller of `stretchRoiRange` still needs a look.

The test should pin down that the recorded tone really is the mapping that made the levels. For the straight stretch and the ROI stretch, applying the recorded stretch to the same counts must reproduce the shown levels exactly. Mapping a level back through the inverse must land within one level's worth of counts. A flat picture, and a tabled contrast where no stretch applies, should also be covered. A case for 8-bit `countLevels` giving a 256-bin histogram with the right total would cover the other half.